The about dialog code spells every resource it uses as a bare number in a file-local constant: the dialog template, the title, description and OK-button strings, the application icon, and the five control IDs. The same numbers are copied into other dialogs and into the main property sheet, and header comments repeat them. Nothing ties these copies to the resource script, so renumbering a resource silently breaks the dialog, and a reader cannot tell what 1163 or 164 means. The about dialog should name its resources the way the resource script does, with one source of truth shared across the code.

Right now the about dialog's source file opens an anonymous namespace full of hand-typed IDs. There is kTemplate 1165, which it passes to the CAboutDlg base. There are strTitle 19, strDescription 164 and strOk 208 for text. There is kApplicationIcon 107. There are idIcon, idText, idVersion, idCopyright and idOk, running 1160 to 1164. The constructor maps the OK command and loads the title. DoDataExchange binds the five controls, and ShowContents loads the icon and sets the captions. The code works, but only as long as these literals match what the resource compiler produced.

That is the real problem. The numbers are duplicated, not shared. The main sheet keeps its own copy of 107 and 1165 for the icon and about template, and it switches on raw title IDs like 3, 8 and 18. The test-job and print-message dialogs redefine 19 and 1111 independently. The header comments on m_ok, m_copyrightText and m_icon even restate 1163, 1162 and 1164. If anyone edits the resource script, every one of these drifts without a compile error.

The obvious alternative the code suggests is to collect the existing constants into one shared header of our own. I don't want that. It would still be a second list kept in step by hand. The resource script already has a header the compiler and the RC tool both read. So I include resources/resource.h and use its symbols directly: IDD_ABOUT_DIALOG, IDS_TITLE_PRODUCT, IDS_ABOUT_DESCRIPTION, IDS_BUTTON_OK, IDI_APPICON, and the IDC_ABOUT_* control IDs. Then the local namespace keeps only what is genuinely local: the folder and value buffer lengths and the ReadVersionValue helper. I'll do the same in the main sheet and the print and test-job dialogs, and update the header comments to name symbols rather than numbers.

Edge cases are mostly about mapping each old number to the right symbol. The about template must be the same ID in CXVAboutDlg and in CMainSheet's InitModalIndirect call. The product title, 19, is shared with the test-job dialog's title, so both should use IDS_TITLE_PRODUCT. The message-box caption, 1, becomes IDS_TITLE_UTILITY, and the FindWindow lookup in Close must use the same symbol so it still matches. CPrintMsgDlg and CEmfPrintDialog both bind control 1111, so both should use IDC_PRINTMSG_TEXT. The icon still loads from m_templateModule when it is set, otherwise from the resource module; that fallback stays as is.

A test should pin the values, not just the compile. I would assert that each symbol equals the literal it replaces, for example IDD_ABOUT_DIALOG 1165, IDC_ABOUT_OK_BUTTON 1163 and IDI_APPICON 107. Then a resource renumbering shows up deliberately rather than as a blank dialog. A smoke run opening the about box and checking that the icon, captions and OK handling behave as before would cover the rest.